The lost-line test in LostLineTest compares the whole window state before and after a lost line. That state includes the time box, which keeps running with the clock unless a read stops it. So the comparison can fail for reasons unrelated to the lost line. The check should ignore the running time and still catch real changes.

Right now lostLineEndsTheExchangeAtOnce takes windowState(*w.panels) as a snapshot, waits for the box, then waits 10 × iv.idleCloseMs. After that it compares the snapshot with a fresh windowState. The state list includes an Edit_time= entry, and the time box follows the clock unless a read stopped it. Over that wait it can tick forward, so the comparison fails on something a lost line was never meant to touch. Freezing the clock or stopping the time box inside the test would change the behaviour being tested, so I would rather exclude that one entry from the comparison.

I'll write one small lambda that builds the state and drops every line starting with "Edit_time=". I'll use it both for the snapshot and for the final check, so the two sides are filtered the same way. Every other entry, plus the box count and the file contents, is still compared exactly. The test should therefore still catch any reset or save that a lost line wrongly causes.